When a cue sheet names its image with folders, either in a subfolder of the album or as a path from the ripping machine, the per-album report gets a wrong file name or location, and its first line shows the wrong path. The report should always be "~" plus the image's bare file name with ".txt" in the album folder, and the first line should give the image's real path.

Right now `Unpacker` keeps one string, `imageName_`. For one file per track it is `FileNameOf(job_.sheet)`; otherwise it is `album.images.front().name`, which is whatever the sheet wrote. `VerifierEnded` joins that string to `folder_` for the report's first line, and `SaveReport` builds "~" + `ChangeExtension(imageName_, ".txt")` under `folder_`. Suppose the sheet says "sub/disc.flac" or "C:\Rips\disc.wav". The report then lands in a subfolder, or gets a name full of backslashes. The first line is also a made-up join instead of where the image really is.

I'll split this into two members. `imagePath_` takes `job_.sheet` or `images.front().path`, which is probably the path as resolved on this machine. `reportName_` is computed once from the name with everything up to the last '/' or '\\' cut off. When neither character is present, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole name is kept. The header, `VerifierEnded` and `SaveReport` all need updating. Tests should cover "sub/disc.flac" and a backslash path, both giving "~disc.txt" in the album folder with the real path on the first line. A plain name should come out unchanged.